The test harness cannot check what a program prints to a terminal. When a child runs with a pseudo-terminal, its standard error always goes to a file, and whatever reaches the terminal is thrown away. So there is no way to test that the usage message comes out as UTF-8 on a UTF-8 terminal and as Shift_JIS on one that is not. The harness must be able to send a child's standard error to its terminal, set the child's locale, and hand back the terminal output for comparison.

Today exec_child opens the slave side of the pseudo-terminal only so that setsid plus open makes it the controlling terminal. If the descriptor is above 2, it closes it at once. Standard error always goes to err_path. finish_child reads the err file and then inspects terminal_slave with tcgetattr, but nothing ever reads the master side. To route stderr to the terminal, I keep the slave descriptor in a variable declared outside the terminal branch and use it as err when options.stderr_to_terminal is set. The existing check for a negative err then also catches the case where stderr_to_terminal is set without with_terminal, because slave stays at -1 and the child exits with 126. The locale is a plain setenv of LC_ALL before exec, applied only when the string is not empty. The slave descriptor is no longer closed early. That probably does no harm, but the descriptor cleanup after the dup2 calls still needs a look. In that case err_path is never written, and I need to check that read_file copes with a missing file.

On the parent side, I drain the master after the child has finished. I make child->terminal non-blocking so that read stops when no data is left and does not hang. I also add terminal_output to ChildResult. The pty line discipline turns each \n into \r\n, so the test should build its expected text the same way. It should check both encodings by running once with C.UTF-8 and once with C.